Filling gaps across a whole capture is slow. A fill of every mark works through the marks one after another on one thread, so long captures with many marks take far longer than the machine needs. The fill should spread the marks' work over several threads and give exactly the results and report it gives today, in the same order. Filling a single gap, which needs only a few marks, should stay as cheap as it is now. The code that ranks donor marks by how rigidly they move together should also live apart from the code that finds unseen runs.

`UnseenRuns` finds the runs of frames where a mark is not seen only when a caller first asks for that mark. `operator[]` is const, and it writes into the mutable `runs_` and `found_`, building the runs in place in `runs_[mark]`. This suits a fill of one gap, which touches only a few marks. It is a problem once several threads read `unseen[mark]` together. Two threads can both see `found_[mark]` false and write the same vector. `found_` is a `vector<bool>`, so marks share bits within a word, and setting the flag of one mark can collide with setting the flag of its neighbour on another thread.

I don't want a lock on every lookup, because the fill asks for runs constantly. Instead I want a step before the threads start that finds the runs of every mark. After that step every `operator[]` call is a pure read. The step can itself run in parallel: split the marks into contiguous pieces with `run_pieces`, where piece p covers `marks * piece / threads` up to `marks * (piece + 1) / threads`, and have each piece call `(*this)[mark]` on its own marks. Threads then write distinct elements of `runs_` and distinct entries of `found_`. That only holds if `found_` becomes `vector<char>` in the header, with a comment saying why. Lazy lookup stays for the single-gap path.

To keep `operator[]` readable I'll pull the scan into a free `find_unseen_runs(samples, first, last)` that returns the vector. `operator[]` then only checks the flag, assigns, and sets the flag. The scan keeps its behaviour: a null sample pointer gives no runs, and adjacent unseen frames extend the last run.

For edge cases, the thread count is clamped to at least 1 and at most the number of marks. With zero marks this gives one piece whose range is empty, so nothing runs. A request for more threads than marks gives one mark per piece at most, and a nonsensical count of zero or less still works.

`donor_table` and `rank_donors` don't belong with the runs. They move out along with `DonorTable`, `DonorRanking` and `DONOR_SAMPLE_FRAMES`. The header will include `donor_ranking.h` so existing users still compile, and `<limits>` can leave this file since only the NaN fill used it. `rank_donors` already keeps its sums in `thread_local` storage, which fits threaded use, but I still need to check that its new home keeps that. Elsewhere, `FillContext` needs a preparation call that runs the every-mark scan and builds the donor table up front when donors are used, so workers never build it lazily. `fill_gaps` has to collect each mark's pending fills, values and unfilled gaps separately and merge them in the order of the marks it was given. The spline code's `thread_local` buffers look ready for this, but I should check that the rest of `fill_gap` shares no other state.

Tests should pin down a few things. After `find_every_mark`, every mark's runs must equal what lazy lookup gives, including marks with no samples. Zero marks and more threads than marks must both work. Most importantly, a multi-threaded fill of every mark must produce the same filled samples and the same report, in the same order, as a single-threaded fill.